Loading a saved archive reads the whole file into one string and keeps it there while every token is parsed, so a large case base or results file costs its full size in memory on top of what is built from it. Loading is also slower than it needs to be, and most of an archive is plain integers. Archives should be parsed straight from the file without ever holding all of it in memory, and loading should be faster. Error messages, the byte positions they report and the size limit must stay as they are.

Today ArchiveTokens owns the complete text in text_ and walks it by index. skip_blanks and token scan it directly, every number goes through token and then std::from_chars, and string copies a substring. read_archive_file calls std::filesystem::file_size to reject an oversized file, then appends 64 KiB reads to the string until the stream ends. So the whole archive has to sit in memory before parsing starts, and a large file grows the string piece by piece.

I want a second way to construct the reader: from a source stream and a known size. It reads through a window of default_window bytes and drops bytes it has already consumed. Positions stay absolute archive offsets. window_start_ records where the window begins, and at() maps a position to a pointer. This way position(), bytes_left() and every "at byte N" message keep their meaning. The existing text constructor stays for callers that already have a string, with the window holding everything and no source. I prefer this to mapping the file into memory, which the index-based code might suggest, because a stream also handles pipes and files without a size.

The hard part is the window edge. token() has to refill while keeping the token's start, so a long token makes the window grow rather than breaking off. skip_blanks refills and scans on. string() copies whatever is in the window, refills from its end, and fails with "the archive ends inside" when the source dries up. refill treats a short read as the file having been cut since it was measured and lowers size_. From then on bytes_left and the end checks agree with what actually exists.

For speed I add plain_number. It handles the common case: optional minus sign, then decimal digits. It stops after safe_digits of 18 so nothing can overflow, and it needs a blank inside the window after the digits. When any of that fails it returns 0, and when the value falls outside the caller's range the caller does not use it. The old token/from_chars path then runs and produces exactly the same error text. A lone "-" or a digit run that touches the window's end takes that slow path too. I also rewrite is_blank as a range from '\t' to '\r'. This accepts the same six characters as before and reads more cheaply.

On the file side, I factor the size check into a helper. It returns no size for anything that is not a regular file, and also for regular files reporting 0, such as those under /proc, which still contain bytes. Those are read to the end under the limit as before. read_archive_file now sizes the string once and reads a measured file in one go. It then keeps reading in chunks in case the file grew, still bounded by max_bytes. A new opener returns a streaming reader for measured files and falls back to whole text otherwise. The header needs the new members and includes, and callers that load big archives probably should move to the new opener; that still needs a look.

Tests should run the same archives with a window of one or a few bytes and compare the results with the whole-text reader. That covers numbers, floats, strings and tokens split across refills. They should also pin numbers of more than 18 digits, out-of-range values keeping their old messages and byte positions, a source shorter than its stated size, and a string length that runs past the end.